The main window is hard to use from the keyboard. Tab moves through the controls in an order that does not match the layout: it does not go cleanly from the path box to the file list (or the gallery, while that covers the list) and then down the settings page. In a radio group, Tab can stop on buttons that are not checked. Several actions also have no keys at all: going up one folder, jumping to the path box, reloading the folder, switching view styles and opening the list's context menu. Keyboard users need a sensible Tab order and these shortcuts.

Today the form's window only overrides closeEvent, so Tab and Shift+Tab go to QWidget::focusNextPrevChild. That walks Qt's focus chain, which follows the order in which the widgets were created. The form builds its toolbar, side panel, file list and gallery in whatever order suits construction, and that order has nothing to do with where the controls sit on screen. There is also no way for a form to register a key that fires a handler anywhere in the window. The only keyboard path to "up one level" or "focus the path box" is through the widgets themselves.

For the tab order, I could call QWidget::setTabOrder on pairs of widgets. But that rewrites the chain once, at setup. The gallery and the file list swap visibility at run time, some controls are containers such as PageControl1, and others hand focus to a proxy. I'd rather keep a form-level list and work out the stops each time Tab is pressed. I'll store the list as QPointer<QWidget> so that a destroyed widget turns null instead of dangling. FormWindow::focusNextPrevChild asks TForm::MoveTabFocus first. If the focused widget is not one of the computed stops, it returns false and Qt's own behaviour still applies, so forms that never set an order are unaffected.

Building the stops needs care. A listed widget follows its focusProxy chain to its end, and counts as a stop if that end accepts Tab. Otherwise, such as for a page control, its descendants become stops in the window's focus-chain order. I skip descendants that have a proxy, so the same target is not counted twice. Radio buttons are special. Of an auto-exclusive group among siblings, only the checked one should be a stop, and all of them when none is checked. Qt means to do this, but probably gets it wrong for buttons that have never had focus, so I check the group directly.

When moving, I wrap around modulo the number of stops in either direction. I skip stops that are not visible within the form or are disabled, which is how the hidden one of gallery and list drops out. If the focused widget is a stop but no other stop qualifies, I still return true. That swallows the Tab rather than letting Qt jump somewhere outside the intended order.

For shortcuts, a QShortcut parented to the form widget with Qt::WindowShortcut context fits. A TShortCut carries the virtual key in its low 16 bits and the shift state above. So the helper header needs the reverse mappings, QtKeyFromVirtualKey and ModifiersFromShiftState, next to the existing VirtualKeyFromQt and ShiftStateFromQt. I'll run the handler through InvokeHandler, like other events, so a failing handler is reported the usual way. If the form has no widget, I register nothing. The main form then registers Alt+Up, Ctrl+L, Alt+D, F5, Ctrl+1 to Ctrl+4, Shift+F10 and the Apps key, and sets its order from cmbxPath through Button1.

Tests should check these cases:
- Tab from the path box lands in the file list, or in the gallery while it is shown.
- Tab continues down the settings page and wraps back to the start; Shift+Tab runs the reverse.
- Disabled controls are skipped.
- Only the checked radio of a group takes Tab.
- Focus outside the listed stops falls back to Qt's default.
- Each shortcut fires its handler once.